The fast path that paints a dense canvas's note shapes straight into its cached image only works when the layer is shifted by whole pixels. When the static layer is zoomed (scaled and shifted by a fraction of a pixel), every shape falls back to going through juce::Graphics, which is far slower on exactly the dense, zoomed views where speed matters most. The filler should give pixel-identical results to a Graphics in any state that is moved or scaled but not rotated. The tests should prove this across scales and fractional offsets, not just whole-pixel origins.

Today ImageShapeFiller takes an integer offset. Its clip bounds, rectangle fills, path edge tables and rounded-rectangle bands all move by that offset. The canvas's renderStaticLayer only uses it when layer.translatedOnly holds. Otherwise it adds the scaling transform to the Graphics and calls paintStaticLayer the slow way. The filler's tests mirror this: they draw the expected image through a Graphics with setOrigin, and they build the filler from the same integer origin.

The filler is meant to reproduce the renderer exactly. So rather than invent my own description of "scale plus offset", I want it to hold the renderer's own TranslationOrTransform. Then rectangles can be moved the way the renderer moves them: translated when isOnlyTranslated, transformed otherwise. Clip bounds can come back through deviceSpaceToUserSpace, and paths can get the transform from getTransformWith. Keeping an AffineTransform plus my own rounding would risk off-by-one pixel differences at fractional positions, and being off by even one pixel defeats the point. Rotation stays out: the rounded-rectangle band trick depends on rows between the corners being alike, with two vertical edges each, and that only holds without rotation or shear. So the constructor asserts the transform is not rotated, and the canvas falls back when state->transform.isRotated.

Edge cases follow from that. The `within` rectangle must be moved to image space the same way the renderer moves a rectangle it clips to, so a scaled `within` rounds as the framework's does. Fractional translation at scale 1 isn't the "only translated" case, so it takes the transform branch. The band's repeat should still stop a row short of the corners, since scaling changes where the corners start.

Beyond the filler, renderStaticLayer needs restructuring. It sets either the origin or the transform, then reads the renderer's clip and transform from RendererState, which means hoisting the RectangleListRegion alias out of copyOpaqueImage so both can use it. It falls back when the context isn't the software renderer, the clip isn't a rectangle list or the transform rotates. The other constructor call in the tests, in ReportsItsClipAsTheGraphicsWould, must wrap its { -4, 3 } offset in a TranslationOrTransform.

The randomized test should pin down that every pixel matches. In each case I pick at random between a whole-pixel origin and a scale from 0.75, 1.25, 1.5 or 2.0 with a translation of up to two pixels either way. That covers shrinking, non-integer scales and fractional offsets. I apply the same choice to both the Graphics (addTransform or setOrigin) and the filler's TranslationOrTransform, and keep the existing clips, colours and shapes. The failure message should print the scale and translation terms of the transform instead of the origin, so a failing case can be reproduced.